When opening or saving a worksheet fails in an unexpected way, the program does not recover cleanly. If memory runs out or something below throws while a worksheet is being saved, nothing catches it, and the program may end or be left half-done. A bad file on open is refused, but the worksheet it leaves behind is not quite the one the user had: pictures from the refused file stay in the pictures folder.

Both commands should behave like the other commands. The worksheet should stay exactly as it was, its page drawn again, and one clear message shown.

Today `SaveFile` builds the text with `TextoCOL`, packs it with `ArmaCOL` and writes it with `EscribeArchivoSeguro`. It reports the error codes it knows about through `vista_->Mensaje`, but nothing guards the building itself. A `bad_alloc` while copying the problem list or assembling the bytes escapes the document. `OpenFile` has its own hand-made recovery. It copies `Coleccion`, `Problemas`, `Bloques`, the block and page counts, the current page and `Modificado`, then catches `std::exception`, puts those back, redraws if it can, and falls back to `NoColeccion`. That list is partial. It leaves out undo and redo, zoom and anything else the command touches. The worst gap is that every `RestauraImagen` call has already overwritten files in the pictures folder, and nothing puts them back. The `Ocupacion` guard also sits outside the `try`.

The project now has `Orden`, which runs a command and, if anything below throws, returns the worksheet to how the command found it. That covers settings, problems, pieces, pages, undo and redo, file name, `Modificado`, page and zoom, and the pictures the command wrote. It then redraws the page and returns false. I want both file commands to go through it rather than keep a second, weaker copy of the same logic. For open, the lambda calls `GuardaHoja()` right after taking `Ocupacion`, and `RestauraImagen` receives `Diario()`, so each picture it replaces is recorded and can be restored. `Ocupacion` moves inside the lambda, so the busy flag is released before the rollback runs. All the success work moves inside as well: the file name, caption, recent-files entry, `HayColeccion`, `SetUNDO("")` and the button update. A throw in any of those also rolls back. The aviso keeps the existing "Bad file." message with the path. I drop the explicit redraw and `NoColeccion` fallback because `Orden` is documented to redraw the page.

For save, I split the body into `GuardaArchivo`, and `SaveFile` runs it under `Orden`. A lambda captures its boolean result, and `SaveFile` returns true only if the command completed and the write succeeded. The guard on an empty `NombreArchivo` or `Ocupado` stays outside. The "can't save the file" message with error number and description becomes `AvisoNoGuardado(error)`. The normal failure path calls it directly, and it is also the aviso for a throw. When memory runs out, the user then sees the same save message with ENOMEM's number and description instead of something generic. One path in `GuardaArchivo` calls `vista_->GuardarComo()`. That is probably a nested command, which `Orden` treats as part of the outer one, but I should check how that interacts with the save-as dialog.

To test a failing write, the writer has to be swappable. The header gains an `EscribeArchivo` member that defaults to `EscribeArchivoSeguro`. `GuardaArchivo` calls the member, so a test can make it throw or fail with a chosen code. This file also needs `<utility>`, for `std::move`, alongside the existing includes.

Edge cases: a file whose pictures are restored and whose composing then throws must leave the pictures folder byte for byte as before. An open that fails after the name or caption is set must leave the old name in place. The old `OpenFile` called `vista_->FinTrabajo()` explicitly, and I need to confirm `Orden` brings the window back the same way. I also need to confirm that a save aborted by a throw leaves `Modificado` as it was, which should follow from the rollback.

The tests should take a full snapshot of the document before the command: records, undo and redo, blocks and pages, name, captions, flags and the pictures folder contents. They then force a failure in open, by making layout throw, and in save, by making the writer throw `bad_alloc`. They should assert the snapshot is unchanged, that the right message appeared (the ENOMEM text for save), and that the command returned false.